When a writer ends without closing a base or index file, the hold byte stays set. Every later open then shows the "already open, retrying in N seconds" box and retries on its own, so the file can never be opened again. A writer that ends at the wrong moment during close can also leave a changed file under its old stamp. Instead, the user should be told that access was left closed, for example after a program failure, and be able to restore it. Such a file should also never carry its old stamp.

Today `HeldFile::open` peeks the header, checks the signature, and reads the hold byte. If the byte is set, it closes the file and shows a timed box built from `held`, the seconds and `heldTail`, where the seconds are the byte's value or 2 for 255. It passes `waitingHelps` as true, so the box presses "Повтор" by itself and the loop goes round again. `close` does things in a different order: it clears the hold byte with `byteWrite(holdOffset, 0)` first, and only then seeks to the stamp and writes it inside the close retry.

Both are wrong for one reason. A holder keeps the file with no sharing from open to close. If our open got the file at all, nobody holds it now, so a set hold byte can only be left over from a writer that died. Waiting cannot clear it, and the timed box loops forever, which is exactly what the header comment says must not happen. In close, a crash between clearing the byte and writing the stamp leaves a file that looks free and current, with the old stamp over changed contents. I want the opposite failure: write the stamp first, then clear the byte. A crash between the two then leaves the byte set, and the next open offers the release.

I could make the wait smarter, for example with a timeout or by counting tries, but that only delays the same dead end. The correct response is to ask. When the byte is set, I close the file and log it with a new `logName` in `HeldFileKind`. Then I show an OK/Cancel box whose text comes from a per-kind `holdLeft` function that is given the file name. This replaces `held` and `heldTail`. If the user agrees, I loop and peek again. Another instance may have released the byte in the meantime, and then this becomes an ordinary open. If the byte is still set, I set it to 255 and report that the open happened after a release. Because callers need to tell these cases apart, `open` returns an enum with Failed, Opened, LeftHoldReleased and LeftHoldKept, and `isOpen` covers the two outcomes where the file is ours. Every caller that now treats `open` as a bool still needs a look.

Writing the stamp in the same retry path as the byte means replacing the single-byte `byteWrite` with `bytesWrite(offset, string_view)`. It masks seek, read and write errors and writes at the offset. `close` then calls it for the stamp and then for a single zero byte, and only the actual closing stays in its own retry. I also fix the header comment: the timed box now retries by itself only when another holder has the file.

There is one more gap. A file with the right signature but an impossible size is treated as ours today. I am adding an optional `SizeFits` callback to the constructor, so `ours()` can reject such a file through the not-ours box. If the callback is empty, nothing changes.

Tests should cover these cases. A file with the hold byte set and the user cancelling gives LeftHoldKept, and the file is closed. The same file with the user agreeing gives LeftHoldReleased, and the byte reads 255. A hold byte cleared between the question and the re-peek gives Opened. A size that fails the callback gives Failed with the not-ours box. After close, the stamp is written and the byte is zero, and a failure after the stamp write leaves the byte set.